A few statements in the import-table helpers are wrapped differently from how the project's formatter lays them out: the name lookup in ImportsFrom and the ordinal-or-name match in ImportSlot. The source should match the formatter's output so that format checks stay clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

ImportsFrom walks a module's import descriptors. For entries imported by name, it casts base plus AddressOfData to IMAGE_IMPORT_BY_NAME and takes Name. Today that expression hangs off the cast's closing parenthesis with deep indentation. ImportSlot builds match with a ternary on function.byOrdinal. That ternary is aligned under the right-hand side of the assignment, which pushes the ordinal comparison onto a continuation line. Both read as the output of a different formatter configuration, probably one with a narrower limit or different penalties. I simply re-wrap them the way the formatter wants: the assignment breaks after the equals sign, the cast fits on one line, and the ternary's branches each fit on a single line.

This is whitespace only. I check that grouping is unchanged: && binds tighter than ?:, so each branch stays "IS_INTRESOURCE check and comparison". I use no clang-format off markers, since matching the tool is the point. No new test is needed; the existing tests that resolve import slots by name and by ordinal should pass unchanged.